The daemon's log is only moved aside to "<path>.backup" at start-up when it exceeds 1 MiB, so during a long run it grows without bound. It should be backed up the same way as it passes 1 MiB while running. The fresh file should keep the log's configured group and 0640 mode rather than whatever the umask gives.

Today RVLogger's start-up path checks the log once. If it is larger than kBackupThresholdBytes (1 MiB) it renames it to the kBackupSuffix path, then makes a file sink, sets the level-5 filter and writes "Starting New Log". After that nothing watches the size. I want the sink itself to do the same move whenever the file grows past kBackupThresholdBytes, so the threshold means one thing at start and during the run. The file it reopens must get the "Client Logging Group" group and kLogFileMode, because under a strict umask a plain create would give 0600. The sink code probably needs the path, threshold, group and mode passed in, and that still needs a look. The header comments should describe the new behaviour.

A test should log about 5,500 lines of 200 bytes under umask 077. It should then check several things. The backup is just over 1 MiB, less than two lines past it, and holds the start line. The current file is below 1 MiB and holds the last line. No line is lost between the two files. The new file is 0640 and has the wanted gid.